The BLOB test fixtures each carry their own copy of the "database checks come back clean" helper, which runs the structure and table checks and fails on any fault or note. Tests should share one helper so the behaviour stays identical and later fixes happen in one place.

Right now BlobLayout has its own ExpectCheckClean. It calls CheckDatabaseStructure on Db.Pm, runs CheckTables into the same report, and raises ADD_FAILURE for every fault and every note. BlobTable holds the same body word for word. A round-trip test writes the checks inline with EXPECT_TRUE on empty() and streams front() into the message, and front() on an empty vector is undefined behaviour. I'll put one inline ExpectCheckClean that takes a TVDBDiskPageManager in the shared vdb::test support header, next to StoredBytes, and have that header include table_check.h.

I'll keep the fixture methods as one-line forwards so their call sites stay as they are. I won't remove the methods and rename every call. Because the shared helper reports each entry through its own ADD_FAILURE, the round-trip test now lists every fault instead of only the first. The round-trip test then calls the helper directly. The tests that already use these fixtures should pass unchanged, which shows the behaviour did not move.